Drawing only the changed parts of a frame is slower than it should be, especially under Wine. Each frame can carry a few hundred changed rectangles. Today they are all combined into one clip region and copied in a single operation, and building that region costs more than the pixel copy it is meant to save. The screen should still show exactly the changed areas of the back buffer at the right offset. The per-frame cost of presenting those changes should drop so the draw loop spends its time on drawing.

Right now clsDC::FlipChanged takes the changed rectangles from composer_->TakeChanged. It packs them into an RGNDATA buffer with RDH_RECTANGLES, offsetting each by Left and Top and accumulating a bounding box. It builds a region with ExtCreateRegion, selects it as the clip on FrontDC, does one BitBlt over the bounding box, then clears the clip. If the region can't be created it falls back to a full Flip. The comment there assumed that a call per rectangle costs more than the pixels. With a few hundred rectangles per frame that assumption is wrong: adding each rectangle to a region reworks the whole region, so building it dominates.

I'll replace all of that with a plain loop that BitBlts each rectangle from dc_ to FrontDC at Left + r.Left, Top + r.Top with its own width and height. That removes the RGNDATA buffer, the bounds calculation, the UniqueRegion and both SelectClipRgn calls. The early return on an empty list goes away naturally, because the loop simply does nothing. The fallback to Flip when region creation fails also disappears, since nothing can fail to be built any more. The no-composer path still calls Flip. I considered merging rectangles into fewer, larger ones first, but that adds work of its own and may copy pixels that didn't change. The comment should explain why there is no region, so nobody puts one back.

This fits alongside the DrawLoop change, which stops pumping messages after each frame and lets WaitTicks pump the queue only when a message is waiting. Both aim to cut per-frame overhead. A test should check that after FlipChanged the front surface matches the back buffer inside every changed rectangle, honouring the Left/Top offset. It should also check that an empty change list copies nothing, and that pixels outside the rectangles stay untouched.